A few download endings and markers are off, and the tests should hold the fix. When the status byte reports an event, the CSV should note that first event again, with the logger's status line, right after the scan's row. If a user cancels at the very last line and confirms, the download must still end as cancelled. Each line read must be on disk at once, so a killed program keeps what it got. The test bench should also take its channel layout and status from the logger, as the windows do, rather than from a count passed in.

Today the status-event test in DownloadEndings expects the row after the event row to be the next scan with an empty time cell. Nothing marks where the status byte's first event happened, so someone reading the CSV cannot see it in the data. I want a line reading ",EVENT/ERROR:," plus the status text straight after scan 51's row. Scan 52 then starts the following line with its time still empty. That line sits inside the data, so the formula row I check moves down one, from after + 2 to after + 3. The formulas must still point at their own row and at the Slope block's rows, which is what the existing check on column 7 pins.

The bench currently takes a second number, 3 here and 4 or 5 elsewhere. In the CLI test the capture's status and wordsPerScan hooks are set by hand, which suggests a plain bench never told the capture the status byte. That is probably why the first event went unnoted. I'd rather the connection wire those hooks itself, the way the windows do, than keep a count that can drift from the image. So every bench drops the argument, and the CLI test drops its hand-set hooks. The tidy events table and the CLI status and download output should then show the same first-event scan. Those tests need updating too.

For the cancel case, I set cancelDownload when the read reaches the last line's address, (end - 1) / 16 * 16, and answer Yes to the Cancel Download Alert. The ending must be Cancelled. The files must keep their aborted working names, the CSV must have no "Saved complete" line, and the logger text at 0x0540 must stay sixteen 'x' characters, meaning no download is recorded on the logger. I suspect the read loop treats reaching the pointer as success and lets that win over a cancel confirmed on the last line. I still need to check exactly where the ending is decided. The edge is the last line itself, not a line some way before the end.

For durability, the bench's address hook counts the RAW file's data lines when the read reaches addresses 16*30 and 16*80. It should find exactly 30 and 80. Buffered writes would show fewer, so the RAW writer has to flush after each line. I'm checking only the RAW file here. Whether the CSV is flushed the same way still needs a look.

The other tests ride on the same behaviour. A rebuilt RAW one data line short of the pointer must not claim "Saved complete". A broken download older than the logger's last complete one should not be offered for resume again. The CLI should exit with code 4 and write no CSV when the read itself refuses. I'll run all the download suites together, because the extra event line shifts row numbers wherever status events appear.